When an upload file is imported with Replace, each local summary row of a number is deleted and the new one takes its place. 检索收录 is lost in the process, because the upload never brings it. Replace should keep the local 检索收录 the way it already keeps 系统初评 and 综合评价.

Right now keptColumns() holds only 系统初评 and 综合评价. deleteReplaced copies those into a temp table before deleting the rows and puts them back on the new summary rows. It also decides whether the local summaries of a number disagree by counting distinct quote(a) || ',' || quote(b) over exactly two hard-coded column positions. Adding 检索收录 to the list by itself would leave that disagreement check blind to it. So I'll build the version text from every kept column, each one quoted so the storage class counts. Then any future addition flows through without touching the query. If the local rows of a number differ in 检索收录 alone, that number is appended and listed rather than replaced, the same as happens today for the other two columns.

The header comment on importRunFile should say that 检索收录 is kept and why. The temp table lintora_kept is built from the same list, so it probably needs no separate edit, but I'll check. A test should pin down that Replace carries 检索收录 over, and that rows differing only in it fall back to append.